Writing an object through the writer means splitting it into separate texts and vertices pieces and passing its kind alongside. The reader, however, now hands objects back as one whole record. The two sides of the facade speak different shapes, so copying or round-tripping an object means repacking it by hand. Single-part kinds also leave their part counts empty, unlike the multi-part kinds. The writer should accept the same whole record the reader returns, with the same meaning for kind, texts, parts and vertices. It should keep the same error codes and box output.

Today the writer's WriteContents takes an EGafObjectType plus ObjectTexts and ObjectVertices. It checks CanWrite and KeyIndexAccepts on texts.key, then hands off to a private WriteRecord. That function switches over six kinds and calls a different data-file method for each, from WritePoint through WritePolyPolygon. Along the way it converts strings to C pointers, derives vertex and set counts with local helpers, and rejects a point whose vertex count is not one. Any other kind returns eKroInvalidType. Once the data file accepts the record, IndexRecord fills boxOut and the spatial and key indexes. The per-kind switch copies knowledge the data file already has. ObjectVertices also leaves setCounts empty for single-part kinds, so parts mean different things depending on the kind.

My plan is to take a single GafRecord: kind, name, key, url, parts and vertices. Because the reader fills that same type, write and read become symmetric. I'll replace the switch with one call to dataFile_->WriteRecord, add an up-front gaf::IsRecordKind check that still returns eKroInvalidType, and pass record.kind and record.key on to IndexRecord. Validating per-kind shape, such as a point having exactly one vertex or parts summing to the vertex count, probably moves into the data file's record writing. I need to confirm it still refuses bad shapes there.

The damaged-set handling and the eKroWriteError return on refusal stay as they are. The header include changes from RecordContents.h to the GafRecord header, and the private WriteRecord declaration goes away. Every caller has to be updated, including the reader tests and the gaftool verify helpers, which build objects and measure their stored strings. Single-part kinds now carry one part, such as {1} for a point and {2} for a polyline. Tests should write each kind as a record and read it back with key, kind, parts and vertices matching. They should also check that an unknown kind still gives eKroInvalidType.